Tests that start a helper process currently get a brand-new pair of certificate authorities in that child, because each process builds its own PKI the first time it asks for one. The child's certificates then do not match the parent's, so a server in one process and a client in the other cannot trust each other. A helper process should be able to reuse the authority its parent already made. It is also cheaper not to run openssl again.

Today Pki::get builds a static TempDir and calls make_pki on it once per process. make_pki runs openssl for a trusted and a rogue authority. Inside its loop it fills ca_cert, server_cert and server_key for "trusted" and the rogue pair otherwise, all from local path variables. A child process starts with a fresh static and generates its own set. My plan: the parent passes its folder in the environment variable RUVO_UPDATER_TEST_PKI, and get() uses that folder without making anything. The folder is named by the env var, so I need the file names to follow from the folder alone. I take the per-name branch out of the loop and add a set_paths helper that derives every path from the directory: trusted-ca.pem, trusted-server.pem/.key, rogue-server.pem/.key. make_pki then calls it at the end. These names have to match what the loop writes. I still need to check the loop's variable construction so the two agree. Pki also gets a dir field, so the parent can read the folder it hands down.

One edge case is lifetime. The parent's TempDir owns the folder. The child only reads it, and its own TempDir stays unused. So the parent must outlive the helper. Whoever spawns the helper has to export the variable from pki.dir, and that code still needs a look. A test should pin down that a helper given the variable reports the same ca_cert as its parent. It should also show that a client in one process accepts the other's server certificate while still rejecting the rogue one.